The fallback-fonts test in the font scripts suite no longer holds now that the box for a character no font has copies back as U+10FFFD. poppler puts that character before the Arabic word it follows. The test should require the character to be present and still check that the rest of the text reads back as typed.

Today the test compares only a prefix of the extracted text, as long as the typed text less its last five bytes, against the same prefix of the typed text. That works only while the box's contribution sits at the end or is missing. Now the box's glyph maps back to U+10FFFD. On a line that mixes directions, poppler reads it before the Arabic word it follows. The character lands in the middle of the extraction, so the prefix no longer lines up.

I could reorder the expected text to match poppler's bidi order, but that ties the test to one reader's ordering. Instead I find "\U0010FFFD " in the extraction, asserting that it is there so a lost or NUL box still fails. I erase those five bytes, the four UTF-8 bytes plus the space, and compare the whole remaining extraction with the typed text minus its last five bytes. This is stricter than a prefix, because nothing extra may trail. The check that each fallback face is embedded stays as it is.